The field definition dialog offers no way to get help: it is modal, so the main window's Help menu can't be reached while it is open. Users editing a field should be able to open the field definitions help page, and the page on word statistics and learning, from inside the dialog itself.

Today FieldDefinitionWindow is a modal dialog with no menu bar, so nothing in it can raise help. The session already routes context help through RequestHelp with numeric contexts, which the main window's help viewer turns into pages. So the plan is to give the dialog a QMenuBar holding a single Help menu with two actions, "Field Definitions" and "Word Statistics and Learning". Each calls RequestHelp with context 1004 or 1009, and the bar is attached through setMenuBar on the top layout. I'm not adding a separate page-opening path in the dialog, because the context IDs keep the mapping in one place. The learning page stands in for the contained-words topic. Both actions become public members so tests can reach them directly.

The test should check that the bar has exactly one top-level entry, "Help", and that both actions are in its menu. With the viewer closed, triggering each action should show field-definitions.html or word-stats.html. With the HelpSystem onContext hook installed, triggering an action once should ask for exactly its one ID.